Several files each keep their own private helper for turning text into a BSTR VARIANT or a flag into a VT_BOOL VARIANT: Text twice, Boolean, True. The copies drift apart in their parameter types (size_t versus UINT, VARIANT_BOOL versus plain constants). I want one shared way to build these results, declared next to the BSTR helpers, so the copies can go.

Today the tree search, the value decoding, the Values object and the Key object each build their results by hand. Each fills V_BSTR or V_BOOL and sets V_VT through unique_variant::ref(). One text copy takes size_t and the other UINT, so callers cast differently. The Values copy wraps a VARIANT_BOOL, while Key's True hard-codes VARIANT_TRUE. I am putting TextVariant(const wchar_t*, size_t) and BoolVariant(bool) next to MakeBstr and CopyBstr in this header. The text one throws on allocation failure like MakeBstr does. The boolean one can be noexcept, since it only sets two fields.

Taking a plain bool rather than VARIANT_BOOL keeps callers away from the -1/0 convention. So the Values call site compares SetValue's result with VARIANT_TRUE. The size_t length still has to narrow to UINT inside TextVariant. I should check whether lengths past UINT_MAX matter or should be refused. Tests should pin that a zero-length text gives an empty BSTR of type VT_BSTR, that embedded nulls survive, and that BoolVariant(true) yields VARIANT_TRUE, not 1.